The TLS test files give the suites a trusted certificate, one with the wrong name, and one from an untrusted CA. None of them is self-signed, so nobody can test how a connection refused for that reason is reported. A self-signed server certificate that no one trusts is wanted, so that message and its advice can be checked.

Right now `TestTlsFiles` creates two CAs, `trusted` and `untrusted`. It issues `good` and `wrongName` from the first and `stranger` from the second, then installs only `trusted` into `TrustDir()`. The `stranger` case makes verification fail with "unable to get local issuer certificate". A certificate that is its own issuer should fail with "self-signed certificate" instead. The TLS suite wants a fourth reader port for that case, to pin the refusal's first line and the advice line under it. The simplest certificate that is its own issuer is a CA root, so I add a `TestCa selfSigned` beside the others rather than teaching `Issue` to self-sign a leaf. The suite can then serve it through `AsServerCertificate()`.

It must never be installed into the trust directory, so only `trusted.InstallInto` stays in the chain. Its creation joins the `&&` chain before that install. Its `Error()` goes into the combined error text, so a failed setup still names its cause. If an earlier step fails, `selfSigned.Create` is never called, and its error text is probably just empty. The suite side also needs a fourth port slot and a `kSelfSigned` index. Its test should check that the self-signed and stranger refusals carry the advice, and that a plain non-TLS server gets none.